The test harness's program-state reset leaves the new trace-rendering, axis-label and key-panel globals untouched. Their values carry over from one test machine to the next. Tests that draw traces or labels, or use the key panel, then depend on run order. Each test should start from default state for these modules too.

In the test namespace, resetProgramState already puts kv::graphicsState, kv::screenLayout and kv::pending back to freshly built defaults. The trace renderer now keeps per-run state in kv::traceState: column tables, trace Y tables, channel scaling, the drawn flags and the TRANS sweepColumn. The label module has kv::labelState and the key panel has kv::keyPanel. None of these are cleared, so a test that starts after a sweep would see drawn flags and stale tables left behind. I assign each one a value-initialised TraceState, LabelState and KeyPanelState, the same way the reset handles the others. This needs their headers included.

I could call resetTraceBuffers or resetDisplayGlobals instead. But those are startup routines, and resetTraceBuffers sets tables to the centre line and zero code. Startup should run them itself, so the reset only needs plain defaults. A test should check that after a reset, channel1Drawn and xyDrawn are false and sweepColumn is 1, whatever ran before.